The Lisp evaluator cannot tell "nothing is stored here" apart from "the store could not answer". When applying a form, any failure to look up the function's stored body, including a view that will not open, makes the evaluator quietly treat the head as undefined and try other dispatch. Taking the head of a cell for the fixed-point loop also turns every read error into "no head". A broken or failing store therefore produces plausible wrong results. Real read failures should come back as evaluation errors. A genuinely absent name or cell should keep behaving as it does now.

Today `apply` calls `lookup_function` and checks only `body.ok()`. Any failure means "not a function", and then control moves on to the atom and lambda checks. That covers the name missing from `env.names`, `new_view()` failing, `chunk_if_item_exists` failing, and `release` failing. `head_if_cell` does the same thing: it turns any error from `car_of` into `std::nullopt`. So `ev_until_done` keeps evaluating an expression whose head it simply could not read. `is_atom` is used as a plain bool in `ev`, `eval_atom`, `eval_cond`, `collect_list` and the fixed-point loop, so it has no way to report a failed read at all. On the cons side, `cleanup` hands back the noisy vector whenever its search, view or pick fails.

The root problem is that these places collapse two different outcomes into one. I need a result that keeps them apart. The outer error should mean the store could not answer, and that error has to propagate. The inner result should mean the read worked but found nothing usable. The cons helpers are gaining `half_of`, which returns a `MaybeFound` and moves only an exact `NotFound` "item not found" read error, or a failed release, to the inner level. `found_if_any` and `found_or_error` then turn that into an optional or a plain result.

I could keep `lookup_function` and have `apply` inspect the error code itself. That would copy the rule for "absent" into a second place, and it would drift from how `car` and `cdr` decide. Instead I'll pull the lookup out into `find_function`, which builds on `half_of` with `env.RIGHT`. An unknown name becomes the inner "unknown function" error. `lookup_function` stays for its existing callers, reduced to `found_or_error` over `find_function`. `apply` uses `found_if_any`, so a genuine store failure now returns early instead of falling through. `head_if_cell` becomes `Result<optional>` and goes through `car_if_any`, so only real absence yields no head.

There are a few edge cases. The read view in `find_function` has to stay alive until `half_of` has run `cleanup`, so I'll obtain the chunk result and pass it on within the same scope as before. `is_atom` now returns `Result<bool>`, so every caller needs `HV_ASSIGN_OR_RETURN`. In `collect_list` the atom test can no longer sit in the loop condition. I'll move it into the body and keep the `kMaxArguments` bound unchanged. In the "sym" namespace, stored symbols count as cells, so taking their head must still work. A symbol that is not stored should remain an atom.

Other files need the same treatment. `evlamb` should use `car_if_any` where it currently ignores errors from `car_of`. `evshorn` and `apply_one` need the new `is_atom`. `cleanup` becomes fallible, so its callers must propagate the error. The existing tests that call `is_atom` will need `.value()`. I still need to check every other caller of `is_atom`, `cleanup` and `lookup_function` across the project.

Tests should pin down three things. First, an unknown function still evaluates exactly as before. Second, a store that fails on reads produces an "eval error" from both single evaluation and evaluation to a fixed point, instead of a value. A substrate that can be made to fail, probably built on the in-memory one, is enough for that. Third, the atom and cell classification tests should keep their current answers once they unwrap the result.